Several loops over JSON arrays bind each element to a const QJsonValue reference. The element is a proxy that gets converted, so the reference actually binds to a temporary, and the compiler's range-loop checks warn about it. These loops should build without that warning.

In the paradigm counts test, the loops over the "finite", "participles" and "persons" lists, their inner lists and "indeterminate" all declare the loop variable as const QJsonValue&. Dereferencing a QJsonArray iterator gives a reference proxy, not a QJsonValue lvalue. So each pass builds a QJsonValue temporary and binds the reference to it. That works, but it misleads the reader and trips clang's range-loop analysis. The same pattern appears in other tests and in template parsing, so they should change together.

I could write const auto& and bind to the proxy, but then the variable's type is no longer obvious where it is passed on as a QJsonValue. Taking const QJsonValue by value says exactly what happens. It costs no more than today, since a copy is already made and QJsonValue is cheap to copy. The ranges are temporaries from toArray(), and range-for keeps those alive for the whole loop, so lifetime does not change. Behaviour stays the same: the existing expectations on counted forms should still pass, and the real check is that the build is free of the warning.